The instructions-panel dock is tied directly to Qt: it holds a QWidget for the query window and positions the panel through Qt geometry helpers. It should work through the toolkit-neutral forms runtime and window abstraction that the query window is moving to. That way the docking and show/hide behaviour no longer depends on Qt widgets and can be exercised through the runtime.

Right now Form2Dock keeps a QWidget reference to the query window. It builds Form2 from that widget. Timer1_Timer wraps both windows in OuterGeometry so the panel's left sits at the query window's outer left plus width, and its top matches the query window's top. Command4_Click toggles the panel's visibility through QWidget's isVisible and setVisible. Form1 is no longer a QWidget; it owns a forms::Window made by a forms::Runtime. So the dock has to take the runtime, to hand on to Form2 when the panel is first needed, and the query forms::Window. Outer-frame geometry now comes from forms::Window's left, top and width, and visibility from its visible and setVisible.

Form1 must construct the dock with both references, and Form2 needs a runtime-and-window constructor plus a window() accessor. The comment changes "window manager" to "window system". Tests should pin two things. After a tick, the panel sits at the query window's outer right edge and top. Command4 creates the panel lazily and toggles its visibility.